The server's table of older RPCs lists merge, deliver, rebase and the listing of a project's streams, but none of them has a handler, so those client requests do nothing useful. The diff/merge block stream resolves pathnames with no view, so a client cannot compare or merge by its view-relative names or against its own copy. Clients need to merge a version into a checkout on the server, merge directory versions, be told at checkin when a checkout was overtaken on its branch, and create views attached to a stream. That is the workflow a web or snapshot view user needs to reconcile concurrent changes.

Today the facade has a single diff/merge entry point, get_diff_merge_rpc, which takes the argument string and an optional upload and writes the block stream. The resolver behind it calls cmd_resolve_obj_long with no view context, so only version-extended or VOB pathnames work. The dispatch rows for "VDW_Vdcore::merge_rpc", the four deliver and four rebase RPCs, and "VDW_Vdcore::streams_of_project_rpc" exist in kOldRpcs but have no handler. So any client that relies on them gets no answer it can use.

The root need is a shared core for comparing and merging that the RPC wrappers can call. I plan to add diff_versions and merge_versions on the facade. Each takes an optional view_t, maps pathnames through to_vob_pname when there is a view, and hands the view context to VDW_DiffMerge so it resolves relative names within that view. Each also accepts a client file that stands in for one contributor: the second version for a diff, the to-version for a merge. They write into a VDW_RpcResponse rather than a raw ostream, so merge_rpc and the directory merge can put their own parts around the stream. get_diff_merge_rpc gains a viewroot parameter for the same reason, and its dispatcher moves to a wrapper that has the request and session.

Merge into a checkout needs graph queries I don't yet have in one place. find_ancestor walks predecessors and merge arrows for the common ancestor nearest `from`. It gives 0 when `from` is already merged into `to`, which is the "already" outcome. find_predecessor returns 0 for /main/0. needs_latest_merge decides whether a checkout made from an older version must take in the branch's latest before checkin. It also returns that latest version so checkin can hand the client the merge input. set_merged records the arrow. I could fold these into merge_rpc itself, but checkin needs needs_latest_merge too, so they belong on the facade.

merge_rpc answers with one "MergeResult" part with an Outcome item, one of "already", "trivial", "auto", "conflict" or "arrow". When the merge goes into a client's copy, the merged file is the body. The edge cases need care. With conflicts, the call ends with status 1026 and records no arrow. With "Abort", nothing changes when user input would be needed. With "Ndata", only the arrow is recorded, because the client merged the file itself. An empty BaseVersion means the nearest common ancestor. The directory merge, new_save_dir_merge_rpc, applies names added, removed or renamed since the base, records the arrow and sends no body. The client's next update brings the names, so the work sits in save_dir_merge for reuse with a caller's response. Deliver and rebase stream progress as typed parts and end with a server-state part. create_view gets an optional stream selector so the view takes that stream's config spec.

Elsewhere, the dispatch table needs real handlers. The eight deliver/rebase entries share one signature, so a small macro keeps them uniform. The region lookup in VDW_DiffMerge can use the block's own region index, checked against the table, instead of a linear scan. The resolver must thread the view context through.

A test should pin down the whole flow. An unreserved checkout is overtaken on /main, and checkin is refused with 100006 and one CheckinMergeInputRecord. Then the three-way block stream rebuilds each contributor exactly. After that, a server merge of the client's copy succeeds, the checkin goes through, and the version tree shows the arrow. A diff against the predecessor and a directory merge whose new name appears after update close it out.